Formatting doubles with one decimal in appendOneDecimal goes through snprintf, which is comparatively slow and locale-sensitive. This sits in an output path that runs often. The output should stay exactly what "%.1f" prints today, without paying printf's formatting cost.

Today appendOneDecimal formats into a 320-byte stack buffer with snprintf and "%.1f". It appends only when the returned length is positive. Every call pays for parsing the format string and for the locale-aware printf machinery, and this runs per value. std::to_chars with chars_format::fixed and precision 1 rounds the exact binary value, the same way "%.1f" does, so the digits should match. It is locale-independent and does no format parsing. The existing buffer comment still holds: the widest fixed double is 309 integer digits plus sign and ".0", so 320 bytes is enough. I can append from buffer up to result.ptr directly without checking result.ec.

The header <charconv> has to be included, and it still needs a look whether the toolchain supports floating-point to_chars. Tests should pin down ties and near-ties such as 0.05, 0.25 and 0.35, which fall where the exact value decides. They should also cover negative zero, large magnitudes like 1e308, and infinity and NaN. For infinity and NaN, to_chars gives "inf" and "nan", which probably matches printf on the target platform, but that is worth asserting.